Parameter values, steps, the derived engineering values and the sample rate in the plugin class are plain fields. The host's threads and the editor's thread write them while other threads read them for texts, the editor and the programs. Those overlapping accesses are data races with undefined behaviour, and ThreadSanitizer reports them. They should become well-defined concurrent accesses, with no added cost or locking on the audio path.

Today the class holds `values` and `steps` as plain float and int arrays. The derived values (outputGain, driveGain, transientAmount, releaseMs, levellerLevel) and rate, rateDouble and rateClass are plain doubles and ints. setParameter and the rate change write them from the host's or the editor's thread, and other threads read them through getters like getStep, getRate and getRateClass. Only the rate and TransShape changes wait for the processing lock, so under the threading stress each meeting of a read and a write is a data race. In practice the accesses are already single aligned loads and stores. What I need is defined semantics, not ordering.

I will wrap each field in the `Shared<T>` template from dsp/Shared.h, which I take to be a relaxed atomic with the same cost as a plain load or store. A mutex around each access would stall the audio thread. Sequentially consistent atomics would add fences that buy nothing here. The fields keep their defaults through brace initialisers. Because the wrapper is probably not implicitly convertible in every direction, getStep now calls `.get()`, and every other read and write in the source file still needs a look. Relaxed atomics keep each field whole but do not keep a derived value consistent with its parameter. That is acceptable for display and read-outs. The threading stress test under ThreadSanitizer should pin this down: it should run without race reports on these fields, and no parameter or rate change should time out on the lock.